The dispatch test checks the in-process catalogue for each function number, but nothing checks the library file a host actually loads for this build. The file's catalogue should list every dispatched function, with the same names and the expected string IDs, so that hosts see exactly what the library runs.

Today CatalogueStringsNameTheDispatchedFunctions walks function numbers 1 through GH_FUNCTION_COUNT against FindCatalogueEntry. It also checks that 0 and GH_FUNCTION_COUNT + 1 give nullptr. That covers the compiled-in table only. A host reads the catalogue out of the built library file instead, so a mismatch between the two would go unnoticed. I want the same test to load the file next to the executable, through ghemu::Library::load with libraryPathNextToExecutable(GH_WIDE) and kBuild. That way it follows the path a host takes and does not reparse the file on its own.

I first assert that the loaded catalogue has exactly GH_FUNCTION_COUNT functions, as a hard stop, so a short or long file fails cleanly before any find() is dereferenced. Then for each n the name must equal the in-process entry's name. The string ID must be 12061 + n - 1, which pins the numbering to contiguous IDs starting at 12061. Streaming n into the name check's message makes a name failure name the function.